The mounted placement tests cover ntfs-3g, FAT through the kernel driver, and exFAT under FUSE. They do not cover FAT served through FUSE (fusefat). That file system refuses mode and owner changes with ENOSYS, where the kernel FAT driver answers EPERM. Restoring a file onto a drive folder kept on such a mount should behave as it does on other FAT mounts: the name ends up holding either what it held or the whole new file, and no hidden name is left behind. That guarantee should be exercised both within one file system and across two.

Today the test table's file-system enum has three kinds: ntfs-3g, FAT and exFAT. SetUp picks a ScratchMount factory for each, and the instantiation lists a one-file-system case and an across-two case for every kind. FAT is only tried through the kernel vfat driver. The placement code's tolerance for a file system that keeps no modes or owners only checks the errno values it already knows: EPERM, and EOPNOTSUPP for chmod. A FUSE FAT implementation that leaves chmod and chown out answers ENOSYS instead, so placing a file there would fail in the mode-setting step even though nothing went wrong.

The fix lives elsewhere: both fchmod and fchown accept ENOSYS as "not kept", through one shared predicate rather than two separately kept lists. Here I only need coverage. I add a fourth enum value and a SetUp case that calls a ScratchMount::Fusefat factory. That factory probably has to be written in the test support code, or at least checked, alongside the existing Vfat, Ntfs and Exfat ones. I also add two MountCase entries, FusefatOneFileSystem and FusefatAcrossTwo, so both the rename path and the copy path run. The header comment at the top of the test file should name FUSE FAT and its ENOSYS answer, so readers know why it is listed apart from plain FAT. I keep it as a separate enum value rather than a flag on the FAT case, because the mount is made by a different tool and may be missing on a machine where vfat works.

Where fusefat is not available, the existing GTEST_SKIP on a failed mount keeps the suite green. The cases should pin down what the table already checks for the other kinds: after placement the name holds the old or the whole new content, with no leftover hidden name, including when the file cannot be linked.